The command-line tool, cpz5-cli, prints its help only in English. That covers the overall usage text, the notes on files, paths and exit codes, each command's help text, and the "unknown command" error. The GUI already follows the user's language, so someone running the CLI in a German or Japanese setup gets English output anyway. These texts should go through the same translation catalogue as the rest of the program, under a clear context, so that translators can pick them up. Command names, option spellings and the synopsis lines must stay as typed.

Right now the main CLI file writes fixed English literals. PrintUsage streams "Usage: cpz5-cli COMMAND [ARGUMENT]...", a one-line description, "Commands:", the usage line of each command from CliCommands(), then kNotes and a closing sentence about --help and --version. PrintCommandHelp prints "Usage: " plus the command's usage, then the matching entry in kCommandHelp (stored as a std::string_view), then kNotes again. An unknown command reports "unknown command " concatenated with the argument. None of this passes through translation, so the strings never reach a catalogue.

There are two problems. The strings are not marked, so the extraction tool never sees them. The text is also assembled at runtime, which fixes the English word order. kNotes and kCommandHelp are constexpr tables, so I can't call a translation function when they are built. The usual Qt approach fits here: wrap each literal in QT_TRANSLATE_NOOP with a context ("CliMain"). This keeps the table constexpr and records the source text for lupdate. Then I translate at the point of use with CTranslation::Tr("CliMain", text), and the context must match exactly. For that I change SCommandHelp::text from std::string_view to const char*, because the lookup wants a C string and QT_TRANSLATE_NOOP yields one. Translating each literal right where it is printed would be simpler for the short lines, but it doesn't work for the tables. I use one scheme throughout so translators see a single context.

For anything with a variable part I use placeholders rather than concatenation. "Usage: %1" takes the synopsis as its argument, which lets a language move or reword "Usage" while the synopsis stays literal. That matters because the synopsis holds command and option names a user must type. A small Usage() helper serves both PrintUsage and PrintCommandHelp. "unknown command %1" likewise goes through CTranslation::Args with arguments.front(). The per-command usage lines from CliCommands() remain untranslated on purpose.

Edge cases come next. kNotes contains embedded newlines and a trailing newline. Those have to survive into the catalogue unchanged, or the lookup misses and the English text comes back. The "cpz5-cli --help shows this text…" sentence currently breaks its line after "one". I split the C++ literal differently, but the string itself must still read "one\ncommand". In the help loop, a command without an entry in kCommandHelp still prints nothing extra.

This file isn't the only one. The same work continues elsewhere in the CLI, under their own contexts. The fleet transfer code wraps its open-cause table and port errors under "FleetTransfer". DocumentCommands handles its "no leaf %1" and warning messages. RadioOptions covers its parse errors and option help. The .ts files will need regenerating so the new "CliMain" entries appear. I should also check that the CLI loads the translator early enough, before the help path runs, for builds with and without the Qt settings define. Otherwise Tr falls through to the source text.

A test should pin several things. With no translation loaded, `--help`, `COMMAND --help` and an unknown command must print exactly what they print today, byte for byte, newlines included. With a test catalogue containing a "CliMain" entry for "Usage: %1", the output should be translated while the synopsis text stays untouched. The exit code for an unknown command should remain CliExit::kUsage.